The live-loop benchmark needs to keep building and measuring the same thing once the live subsystem is reworked. The live controller is dropping its optional hook callbacks. It will instead take a parameter-transfer dependency and a per-frame publication channel. The shell interface is moving to the UI layer and gains a new pure virtual. The link settings become typed, with a protocol enum and standard strings. After this rework the benchmark should still run the loop against loopback, sample peak resident memory every 1000 frames, and press STOP after the requested frame count, with frame counting exactly as before.

Today the benchmark builds a `LiveController` from the link, a stub shell, the parameter state and the panel. It watches progress by installing `hooks().showTemperature`. Inside that hook it computes the frame number as `framesShown() + 1`, because the hook fires before the controller counts the frame. It samples `residentKb()` every 1000 frames and calls `CBF_ButtonStop()` once the target is reached. It also sets `link.settings` with an integer protocol `1` and `QString` address and port. None of this fits the reworked interfaces. The constructor now wants a `ParameterTransfer` and a `FramePublisher`. The hooks object is gone. `Shell` lives in `ui/shell.h` and adds `addBusyControl(QWidget *, BusyGroup)`. The settings use `Protocol::Tcp` and `std::string` fields.

For the transfer, I write a tiny `BenchTransfer` next to `BenchShell`. Its `GetPanelValues` and `GetPara` do nothing. `SendPara` returns 1, which matches the old loop's default when no `sendPara` hook was set, so a deferred send never breaks the loop. `calculationMode` reads from the `ParameterState` it is given. I could reuse the test support's fake transfer, but the benchmark should not depend on test helpers. A bare local stub keeps its cost out of the measurement. The shell stub only needs the new no-op override.

For observing frames, I connect a lambda to `FramePublisher::frame` instead of a hook. The counting subtlety matters here. The controller connects its own `showFrame` slot to the publisher in its constructor, and I connect afterwards, so my lambda runs after the panel has shown the frame. At that point `framesShown()` already includes the current frame, so I drop the `+ 1`. Keeping it would stop one frame early and shift the sampling points by one. This only holds because the controller is constructed before my connect, which the code order guarantees. Calling `CBF_ButtonStop()` from inside the publish is fine, because it now calls `link_.stopAcquisition()` and the loop checks `acquisitionRunning()` before the next exchange.

For the port, `std::to_string(port)` replaces `QString::number`. The `errorText` reporting on connect failure stays as is. No separate test covers the benchmark. What I check is that it builds, that a run stops at exactly the requested count, and that the frames-per-second output is comparable to before.